Preparing a batch of keypads on a bench means running several navkeypad commands for each one: finishing its record, upgrading its firmware, applying the site's settings, setting a serial number, each time picking the device by path or serial. A technician wants one long-running command instead. It should take keypads as they are plugged in, finish each one, give them consecutive serial numbers and show the result on each keypad's LED. It needs options for the settings file, the first serial number, how many keypads, an idle timeout, and whether to include keypads already attached. Those options must not be accepted by other commands.

Right now Run registers the valued options --device, --serial, --file, --settings-of and --expect-version. It checks a hard-coded list of those five names to refuse a valued option that has no value after it. Then it looks up positional[0] in Commands(). Every command there is run against one keypad, through a Session or through ForAll. There is no place for a command that watches the bus and handles many keypads in turn. Station is a loop over arrivals, not one Session, so I dispatch it by name before the Commands() lookup.

I add --config, --serial-from, --count and --idle-timeout as valued options and --present as a flag. The hard-coded list of valued names would then have two copies, one here and one in a new helper, and they would drift apart. So I move it into a header array, kValuedOptions. Main needs to know the command early: with --json it normally holds all output back until the end. Station prints one JSON line per keypad as it goes, so it must write straight to std::cout. I add CommandWord, which returns the first non-option word and skips the value of any option listed in kValuedOptions. Without that skip, "--device P status" would give "P" as the command. Main then holds output back only when the command is not station.

I also need two refusals. Station checks the arrival of each keypad itself, by serial number, so --device, --serial, --all, --file and --settings-of make no sense with it and get kBadInput. The other way round, any station-only option given to another command is refused too, instead of being silently ignored. Tests should check CommandWord on "--device P status --json" and on "--json station". They should check that "--count" with no value is refused, and that "status --present" and "station --device X" each fail with kBadInput. They should also check that station's JSON lines come out unbuffered.